The server-check probes in installer::probes carry names that read like leftovers from a different codebase. There are PascalCase free functions such as CheckServer, SetServerFromHeader and Summary, verb-ish types such as Verify and Detect, and PascalCase fields such as UnknownServer and ServerVersion. They clash with the snake_case used elsewhere in the installer. Rename them consistently so callers and tests read naturally, with no change in behaviour.

Today CheckServer takes a Verify and a Detect. It calls verify.CheckComputerName, reports the status strings, then calls detect.ProbeServer to get a ServerProbe, which is really the answer rather than the prober. On success it fills a CheckServerResult through SetServerFromHeader, ShowServerVerdict and Summary. The logic is fine, but the naming is inconsistent and misleading. "ServerProbe" names the result while "Detect" names the thing that probes, and ServerIdentity exposes UnknownServer and ServerVersion. I'll rename by role. Verify becomes NameCheck with reaches_this_machine, and Detect becomes ServerProbe with ask returning a ServerAnswer. CheckServerResult becomes ServerCheck, built by check_server. The helpers become identify_server, verdict_for and report_summary, and the fields become unknown and version. I'll keep the control flow, status sequence and messages exactly as they are.

Because ServerProbe moves from the result type to the probing class, every use has to change together, or code will refer to the wrong thing and fail to build. That covers the headers, the identity/verdict file, Installation::find_server and the probe and check tests. The existing tests, with their test-suite names updated, should still pin the same outcomes. Those include found/server values, the well-formed GET request, the status lines and messages, and the verdict and summary on success.